The rule that an update replaces an existing entry whose name matches without regard to case is tested twice: once through the whole pkzip program and once at the archive-writing level, where every way of writing an update is compared. The program-level copy adds little. However, it alone checks that no temporary file is left beside the archive after an update, and only for the one way the program writes. I want that guarantee checked for every write way, with the case-insensitive replacement rule covered in one place.

Today PkZipProgramTest has a test that builds U.ZIP from two files listed with upper-case paths. It then adds the same first file again through a lower-case list entry. It checks that the archive holds "p/one.txt" with the new contents next to the untouched "P/TWO.TXT", that other tools can read it, and that the "a" folder holds only U.ZIP. The WriteArchiveTest test about updates replacing by name without regard to case already covers the replacement rule more thoroughly. It starts from START.ZIP and writes WAY0.ZIP through WAY4.ZIP, expecting the same entries from each, including a kept entry, a later one of two equal names, and a large entry. The program test mostly repeats that through a narrower path.

One thing the program test pins down that the writer test does not is the absence of a leftover temporary file. A temporary file is most likely to be left behind in the writer, and the different write ways probably handle it differently, so the writer test is where the check belongs. After all the ways have run, I'll assert that the tree under root_ + "/a" is exactly START.ZIP and the five WAY archives. An exact set is better than a search for temporary names: it catches any stray file, whatever it is called, and it also fails if one of the expected archives is missing.

With that in place I'll delete the program-level test instead of keeping both. Before I do, I need to check whether ExpectReadableByOthers on an updated archive is still covered somewhere, in the writer test or another program test, since the deleted test is one place that makes that call. Mapping a lower-case list entry to the stored name "p/one.txt" is program behaviour. It may deserve its own check if no other program test covers it.